When the settings file is loaded again while the sign is running, the new values never reach it. The window keeps its old always-on-top state. The sign also keeps using its old quiet hours and update timing. Turning TopMost off, or setting quiet hours and an auto-reload delay, only takes effect after a restart. Every load of the settings file should immediately drive the running sign: its window's stacking, its quiet hours and its update moments.

Today Ticker connects SettingsStore::settingsLoaded to onSettingsLoaded. That handler only restarts the taskbarSwitch timer. It ignores the loaded AppSettings, so m_settings keeps the copy passed to the constructor. Timers, quiet hours, sounds, colours, font and proxy are read from m_settings when they are used, so most of the fix is to replace m_settings on every load. Once that happens, the next httpTick or updateTick follows the new values. The always-on-top flag is the exception. It is a window flag set once, so a reload has to apply it directly. I'll turn the handler into a slot that takes the settings, stores them, sets the WindowStaysOnTopHint flag to match TopMost, and still starts taskbarSwitch. When TopMost is on it also raises the window. Changing a window flag normally hides the window. The old switchTaskbarEntry worked around that by re-showing it by hand. I'll route both flag changes through the window's changeWindowFlag, which probably already keeps the window visible; that still needs a check. Skin path building also moves to SkinPath.

The test should start with TopMost set and then write an ini with TopMost=No, AutoReloadDelay=10 and quiet hours from 22 to 6. It sets the clock to 23:10 and loads. It then checks that the on-top hint is gone, the window is still visible, and taskbarSwitch is running. An httpTick inside quiet hours must not start a cycle. At 23:20, phase 0 of the 10-minute period, updateTick should arm downloadWatch.